dreel-replay can only play back hand-written input scripts, and its seed always defaults to 0 unless --seed is given. We want it to replay a recording the game made: when the recording carries a seed, that seed is used unless the user passes --seed explicitly. The usage text should say so. That way a recorded session plays back exactly as it ran.

Right now ParseOptions fills o.seed from --seed and otherwise leaves the default of 0. The usage text says "default 0" and describes --script as an input script only. Recordings are becoming something the replay tool reads, and they probably keep the seed the game ran with, along with a digest of the data files read. To honour the recorded seed without overriding a user's explicit choice, the options need to remember whether --seed was actually given. Comparing o.seed to 0 is not enough, because "--seed 0" is a legitimate request that must still win over a recording. So I set a seedGiven flag next to the seed when the option parses, and I leave the choice between the two seeds to whatever loads the script.

The usage strings change to match: the seed default becomes "the recording's, else 0", and --script accepts a script or a recording. The options struct needs the new bool, defaulting to false. The caller that reads the recording still needs a look so it applies this rule. Tests should check that seedGiven is false without --seed, true with "--seed 0", and that a malformed seed still fails before the flag matters.